When a saved game is the first thing opened in the map editor, the 3D view button stays unavailable, even though the game folder has the VSWAP graphics it needs. It should be usable right away, just as the savegame's other views already are.

Today, opening a saved game first counts it as the game the editor keeps. The spb5 button becomes enabled and Label27 reports the savegame's actor count. The view3d tool button is probably enabled only on the path that opens a map set, not on the savegame path, so it stays greyed out. I want the savegame path to enable it the same way, based on whether the game's wall graphics are readable. It should not depend on which file was opened first.

The existing test ASavedGameOpenedFirstIsCountedAsTheGameKeptIt should pin this down. It needs a VSWAP.WL6 in the game folder before the open, using patternPageFile(20, {50, 60, 70}) as the view tests do. Then it should check that view3d is enabled next to spb5. Without the page file the button would rightly stay disabled. I still need to check whether the enabling logic lives in one place both open paths can share.